When a drawing is read from or saved to a file, nothing on screen confirms it. The command simply ends, and the user cannot tell whether anything happened or which file was involved. After a successful read or save, a short note naming the file should appear on the prompt row, in English or Finnish, and it should go away with the next key or click.

Right now ReadDrawing::Read handles a successful read (read >= 1) silently. It goes straight on to trim parts the file left empty. SaveDrawing::Write only calls SetDrawingName when written == 1 and then ends. A messages module now has a non-blocking ShowNote, which takes a TextPair plus a detail string. It shows the text after the prompt on row 1 and stays there until the next key or click, and it goes to the console before the window exists. I'll use that here rather than ShowMessage or ShowNotice, because a confirmation should not stop the user or wait for an acknowledgement. I'll put the two bilingual TextPairs, "Read "/"Luettu " and "Saved "/"Tallennettu ", next to the other helpers in the anonymous namespace.

For the detail I want just the file name in quotes, so I'll take std::filesystem::path(path_).filename(). A full path could run past the row, although ShowNote still bounds the text. The plot code instead strips the program directory, but that is meant for a printed page's location, and a bare file name reads better here. Saving needs a brace block, because only a written == 1 result should show the note. Any other result stays silent as before. The note's lifetime across motion, key and click is already pinned by an event-cycle test. A test here could check that the screen note holds the translated prefix and the quoted file name after a read or a save.